The Help menu entries (Contents, Search, How to use) and the help speed button in the main window do nothing today. They are on the list of features that come later. Users should be able to open the help from them and from F1. The help window should also close when the program exits, so it does not stay behind.

Right now kommtSpaeter lists HelpContentsItem, HelpSearchItem, HelpHowToUseItem and SpeedButton10 as "later" features, next to the manufacturer's catalog and the printer set-up. The main window probably treats those names as not yet available. Now that a help service exists, those four names have to come off the list. Otherwise the menu entries stay marked as coming later even after they are wired to the help commands. The catalog and print set-up entries stay on the list.

The other piece is shutdown. closeEvent already clears the active position and ends logging. I want it to ask sheets::HelpService::Instanz() to close the HTML help before logging ends, so the help window cannot outlive the main window. Instanz() may return null, for example when no service was set up, so the call goes behind a null check instead of assuming the service exists. This needs the editors/hilfe.h include. The test should check that closing the main window hides the help window, and that the help actions and SpeedButton10 trigger real help requests instead of being flagged as later.